The CLI commands that open the configuration window ("config show", "config set" and the e-mail test) can report success even when closing the window fails. Closing is where any DATASINC fill left due by the opening gets finished. If that fill errors, the message is printed on the error stream but the exit code is still 0, so scripts believe everything worked. These commands should exit 1 whenever the closing work reports an error or warning. A later run should still complete the fill.

Right now each command builds a JanelaSemTela, which calls FormCreate on construction and FormClose in its destructor. The destructor runs only after the return value has already been decided. runConfigShow returns 0, runConfigSet returns 0 after a successful save, and runEmailTest returns based on whether the last prompt was Information. So a Warning or Error raised during FormClose, such as the DATASINC update on transfestoque failing, reaches stderr but never affects the exit code.

My plan is to close explicitly before returning and measure the failures raised by that close alone. PromptsTexto currently keeps only a sticky boolean. That is not enough here, because the opening or earlier steps may already have set it. I'll change it to a counter, keep houveFalha as a count greater than zero, and expose the count. The wrapper then takes the count before FormClose and compares afterwards. A flag marks the window as closed, so the destructor doesn't close it a second time; early-return paths still close through the destructor as before. In runEmailTest I read the last icon before closing, because a close-time message would otherwise replace it.

The test should add a CHECK constraint that the fill's update can't satisfy. It then expects runConfigShow to return 1, the "Erro ao atualizar datasinc na tabela transfestoque" text on err, the settings still printed on out, and NULL DATASINC rows left behind. After dropping the constraint, a second run should return 0 and leave no NULLs. The header comment on runConfigShow also needs to mention the close.